The panel shows each channel's temperature and nothing else. With the new per-channel alarm limits (high, low and rate of change), the display gives no sign when a channel is over its limit. It also does not show how fast a reading is climbing or falling. The user wants a channel whose alarm is raised to stand out on the display in a way that does not depend on seeing colour. Each reading should also have its rate of change shown under it, so a rising smoker or core temperature can be spotted at a glance.

Right now buildDisplay creates one right-aligned QLabel per channel in m_values, placed at the positions in values[i], and setValueText is the only way to change them. The panel has no per-channel state apart from that text. The alarm logic and AlarmSettings (names, limits, hysteresis, sound) are arriving elsewhere, but the panel has nowhere to report a raised alarm or a rate. So it needs a small surface to mirror those: setChannelAlarm/channelAlarm and setRateText/rateText, backed by m_alarm and m_rates arrays of four.

For the rate I add a second, smaller label (font size 8) under each reading. It uses the same 52-pixel width and right alignment, so the digits line up with the value above. The offset alternates between 13 and 26 pixels by channel parity. My reading is that this keeps the rate clear of the marks that sit near alternate readings. I name the labels lblT%1Rate to follow the existing lblT naming. For the alarm I restyle the existing value label instead of adding an indicator, which keeps the layout untouched. Red alone would be lost on anyone who cannot tell red from the grey, so the reading is also underlined. Clearing the alarm sets an empty stylesheet, which assumes the value labels carry no stylesheet of their own; that is worth a quick check.

Every accessor bounds-checks the channel index. Out-of-range setters do nothing, and out-of-range getters return false or an empty string. setChannelAlarm returns early when the state has not changed, so calling it on every sample costs nothing. Tests should cover the toggle and read-back, ignoring bad indices, and that rateText returns exactly what was set.